On a fresh configuration folder no pin is assigned, so the virtual machine runs e.iso without stepping at all (PasX=0, PasY=0). A dry run should step straight away on the usual wiring, and it should tell the user that it took that wiring.

Today a fresh folder leaves every pin unassigned. Running e.iso on the virtual machine reports PasX=0 and PasY=0, which makes a first dry run useless until someone edits the configuration. The start-up code already knows whether the virtual machine was requested through MachineVirtuelleDemandee. So I let it allow the usual wiring only in that case, by setting CablageUsuelPermis before LireParamEntreeSortie, and I keep that wiring in memory only. Writing a default wiring into the folder would silently change a real configuration. Enabling it for the real port would drive hardware nobody wired that way. When the wiring is taken, MesEtat shows TexteCablageUsuel instead of being cleared.

The test for the fresh folder now expects PasX=400 and PasY=0 on stdout, with the French notice "Câblage usuel pris pour la machine virtuelle". A second run should also pin PositionX=1.000. The existing Duree=0.400000 and Fin=normale expectations stay as they are, which probably means the timing does not depend on pins.